The render tool test that feeds many mistaken command lines starts every case as its own process all at once. Under a sanitized build each of those processes is large, so launching them together can exhaust the machine and make the test fail or crawl for reasons unrelated to the tool. The test should limit how many run at the same time and still check every case.

Right now MistakesAreRefusedOnStandardErrorBeforeRendering loops over all of `cases` and pushes one `std::async(std::launch::async, ...)` per case into `runs`. Each calls `Launch`, which spawns a separate process, and only afterwards does the checking loop call `runs[i].get()`. So the number of simultaneous processes equals the case count, and with sanitizer instrumentation that adds up quickly. I will run the cases in batches of eight, writing each `Outcome` into a preallocated `outcomes[i]`. Each batch keeps its futures in a vector declared inside the outer loop. Because futures from `std::async` block in their destructor, that vector going out of scope waits for the whole batch before the next one starts. This avoids building a thread pool or counting semaphore for what is only a test. The last batch is bounded by `std::min(std::size(cases), first + kAtOnce)`. I should check that `<algorithm>` is included for `std::min`.

Each lambda writes a distinct element, so the threads do not race. One cost: the futures are never `.get()`'d, so an exception thrown inside `Launch` is probably dropped silently and leaves a default `Outcome`. That default should then fail the `EXPECT_NE(o.status, 0)` check, assuming it starts at zero, which needs a look. The assertions on status, the absence of "Render 1" in the report, and the expected "umbrafex-render: " message stay exactly as they are, now reading from `outcomes[i]`.